The recovery key screen sometimes tells people the wrong thing. If a key was shown while the backup server couldn't be reached, the text says it unlocks the backup "unless the backup was deleted or its keys were replaced since", but the key may never have reached the server at all.

Several situations get no message:
- When a later start does reach the server, the result is never reported.
- When the shown key turned out not to be in force, nothing says so.
- When the keyring was too slow to finish turning backup on, nothing says so.

People need to know which passphrase and recovery key actually unlock their backup, and whether a backup was made at all.

Today `unshownKeyText` takes only two inputs: the check result and whether the key belongs to this run. The setup flow stores these as two loose members beside a `m_keyFromEarlierRun` flag, and `showUnshownKey` passes them through one by one. With so little to go on, the text can't tell these cases apart:
- a key that is confirmed but whose set-up on this computer is still unfinished;
- a key that was shown unchecked and has since been confirmed by a later check;
- a key that was shown unchecked and has since been found never to have arrived.

The unreachable case is the worst of these. It says the key "unlocks your backup unless…", which is stronger than anything Tamsel actually knows.

I'll make the text depend on the whole `SyncEngine::UnshownKey`, not on fragments of it. The flow keeps one `std::optional<SyncEngine::UnshownKey>`. `keyFromEarlierRun()` becomes `has_value()`, and `rebuild()` reads `flow.unshownKey()`. The alternative is to add another bool per new fact: `finished`, `rechecked`, `newBackup`. That keeps multiplying parameters and defaults across the view, the flow and the sheet set-up. Passing the struct means the next fact the engine learns doesn't touch the signatures again. The engine's record has to carry these fields, and that part of the engine code needs a look to be sure each is filled in where the key is recovered.

The order of the branches in `unshownKeyText` matters:
1. Confirmed but not finished comes first. The person must hear that backup isn't on yet on this computer, and that Tamsel turns it on when the keyring answers or at the next start. Even a rechecked key shouldn't hide that.
2. Confirmed and rechecked comes next. It splits on `newBackup`. A fresh backup only needs reassurance. A key replacement must also say that the passphrase chosen with it is in force and that the earlier passphrase and recovery key no longer unlock the backup.
3. Otherwise the existing confirmed wording stays as it is, for this run and for an earlier one.

For unreachable, the text becomes honest. It says the key may not be in force and explains what that means in each case:
- For a new backup, the backup wasn't made.
- For a replacement, the earlier keys still work and should be kept along with this one.
- In both cases, Tamsel checks at the next start that reaches the server.

The not-in-force result is different in kind. There is no key worth saving, so opening the recovery key sheet would be misleading. `showUnshownKey` returns a `QMessageBox` instead, named `keyNotInForce` and deleted on close. It names the key by its description and, split again on `newBackup`, says either to set up backup again or that the earlier keys still stand. In the text function, `Check::notInForce` simply breaks, with a comment that it is said elsewhere, so the switch stays exhaustive.

Tests should cover these cases:
- The message box appears only for `notInForce`, with `newBackup` choosing both the headline and the closing sentence.
- Confirmed and unfinished wins over rechecked.
- The rechecked replacement text mentions that the earlier passphrase no longer unlocks the backup.
- The unreachable text differs between a new backup and a replacement.
- Opening the sheet still lands on the key screen with the email taken from the record.
- A rechecked key shown once and confirmed isn't offered again. This follows how the engine's `recoveryKeyShown` now marks a key as shown but still unchecked rather than dropping it.